When an MPEG-TS file's first few packets carry damaged stamps lying about 20 s later, the movie source treats the later step back as a restart and alters the times. Those times should go on as the file gives them, while genuine restarts, even ones just past a second, are still found.

Today the demuxer notes the end of each packet in the watched track as it passes over it. It keeps the latest of those ends in watchedEndTs, in that track's time base. A few damaged packets near the start, stamped 20 s ahead, set that maximum, and it stays fixed there. Every normal packet after them then seems to lie far behind the watched track. So a step back of well under a second gets read as the times restarting. I want watchedEndTs to hold the end of the last packet read instead. It then follows the stream as it goes, the way watchedLastTs already does. A bogus early stamp is forgotten as soon as the next packet is read.

The code that updates watchedEndTs still needs a look. It probably takes a maximum today and has to assign instead, and the comment should say the new meaning. Rejecting outliers by some threshold would be a second rule to tune, so I avoid it. Two tests should pin this down. A picture of 12 frames joined end to end must still count as a restart. A file whose first three packets are moved 20 s later must keep its own times and show no restart.